The generator window shows its captions, hints, accessible names, window title and save dialog texts in the designed Dutch, whatever language the user has chosen. Those texts live in the window descriptions as plain strings, so no translation file can reach them. The window should show each of these texts in the user's language wherever it appears on screen: on labels, edits, buttons, speed buttons, group boxes, tooltips and accessible names. The descriptions themselves should keep the Dutch as the source text, so that the designed layout and the lookup keys stay one and the same.

Today CreateWidget passes description.Caption straight into QLabel, QLineEdit, QPushButton, NewSpeedButton and QGroupBox. CreateControl sets the tooltip from description.Hint. It sets the accessible name from description.AccessibleName, or from the trimmed caption when that is empty. None of these go through Qt's translator. The descriptions are built as data, by functions that return a TControlDef with designated initialisers, and not inside a QObject. So tr() is not available where the strings are written, and nothing translates them where they are used either. That is the whole cause.

A description is data. The right split is to mark each string for extraction where it is written and translate it where it is shown. At the definition sites, QT_TRANSLATE_NOOP("TWindowProfile", ...) leaves the Dutch in place and lets lupdate collect it under one context. At the display sites, I want one small function in this file, declared in the header next to FallbackFamilies. It calls QCoreApplication::translate with the same "TWindowProfile" context. That needs the QCoreApplication include. Two other options seem worse. Translating when the profile is built would store already-translated text, which ties the profile to the language at build time and mixes designed data with display text. Adding a separate translated field to TControlDef doubles every description for no gain.

Edge cases follow. Many captions are empty or just spaces, and memos have no caption. Looking up an empty or blank string is pointless and could hit a stray empty source entry in a translation file. So blank text after trimming comes back unchanged, untrimmed, so that a designed run of spaces keeps its width. Non-empty text that has no translation comes back as the Dutch, which is how translate already behaves. The accessible name is translated after choosing between AccessibleName and the trimmed caption, so both paths are covered with one call. The source strings are passed as UTF-8, because some Dutch texts may carry non-ASCII characters.

Other places have to follow. The form's window title comes from profile.WindowCaption, and the save dialog title and filter come from the profile, so those callers should wrap them with the same function. The filter has to be translated before TitledNameFilters splits it, so the titled filters and the raw filter agree. Every caption, hint and accessible name in the description builders needs its QT_TRANSLATE_NOOP marker, or lupdate never sees it. Strings that belong to the form itself, like the data folder messages, fit better under tr() in TMyForm. Probably the RadioGroup item texts and any other description strings should be checked for a path that still bypasses translation.

A test should install a translator for "TWindowProfile" with one known entry. It should then check that a label, a button's caption, its tooltip and its accessible name all show the translated text. It should check that a blank caption and an untranslated caption come back unchanged. And it should check that a description whose AccessibleName is empty gets the translation of its trimmed caption.